EnSight 6 cases in the single-file transient layout put every time step in one file, each step wrapped in "BEGIN TIME STEP" / "END TIME STEP" records. Today the binary node and element variable loaders, and the geometry loader, only handle one step per file, so a transient case of this kind does not load beyond its first step. Every step in such a file should load in order. A file that holds fewer steps than the case declares should fail with a clear error rather than read past the end of the data.

In the binary variable walker, ReadHeader reads the first record and skips it when it is a "BEGIN TIME STEP" marker. The part loop stops without error when it meets "END TIME STEP". The field-reading loop treats that marker, or a "part" token, as a boundary and seeks back one record. So a single step is bounded correctly. The problem is that RegisterNodeVariableLoaders and RegisterElementVariableLoaders take only the file description and the error text. The caller never learns where the walk stopped, so it has no way to reach the following step.

I plan to give both entry points an int64_t& next and pass it through WithVariableFile. The walker can then probably report the offset just after the step it consumed, and the caller can feed that back as the start of the next step. This avoids rescanning from the top of the file for every step, which would grow costly on long series. The helper's body still needs a look to confirm how it fills next. I'm also moving the marker tests into IsBeginStep and IsEndStep, so the header, the part loop and the field loop all use one definition.

When vf_.start is above zero, I check the remaining bytes before reading. If less than one RecordSize remains, ReadHeader fails with "the file holds no further time step". A start of zero keeps today's path unchanged. The case reader and the geometry loader must change as well, since geometry now takes the time set, first step and step count. Tests should cover multi-step node and element files, a file truncated after its last step, and steps with and without the begin marker.